Column titles in the grid header are drawn with the same alignment as the column's cells. For right-aligned or centred columns, a title longer than the column loses its start, so users cannot tell which column it is. Titles should always read from the left.

In the header painting code, the branch that draws a plain caption takes the alignment from column->Alignment() and combines it with top alignment and single-line text. That works while the caption fits. When the caption is wider than textRect, a right alignment lets drawText drop the start of the text and keep the end. A centred alignment trims both ends. The start of a title is usually what tells columns apart. The other branch, which draws the caption together with the sort mark, already uses Qt::AlignLeft.

I'll make the plain branch use Qt::AlignLeft always, with a short comment explaining why. Keeping the column's alignment only when the text fits would need font metrics and would make headers in the same grid line up differently, so I'm not doing that. Right-aligned numeric columns will now show short titles on the left, which is an accepted cost. The sunken-frame drawing for selected columns does not change. A test should check that a long title on a right-aligned column still shows its first characters.